The one-copy lock falls apart when the lock path holds a folder or a file this user can only read. The open fails, and the game starts without the check, so two copies can write one profile. Such paths should still lock. When a lock truly cannot be taken, the player should be told why.

Today InstanceLock::Acquire opens the path with O_RDWR | O_CREAT and returns kUnavailable on any open failure. The caller treats that result like success, so a folder at the path (EISDIR) or a read-only file (EACCES, EPERM, EROFS) leaves each copy unaware of the others. flock needs no write access, so for exactly those errors I retry the open with O_RDONLY and lock that descriptor. Two copies still meet on the same inode, and nothing at the path is modified. I don't widen the retry to every error, because ENOENT or ELOOP can't be opened for reading either. For diagnostics I keep the errno of the last kUnavailable in error_, exposed as LastError(). It is set to ENOENT for an empty path, reset to 0 on every other outcome, and EWOULDBLOCK still maps to kHeldElsewhere.

The caller in the engine moves into TakeInstanceLock(). On kUnavailable it stops saving the player's files and, when there is a lock path, prints that path along with strerror(LastError()). Tests should cover several cases. A folder path and a chmod 0400 file must each give acquire, then held elsewhere, then acquire again after release; skip the read-only file as root, since root writes it anyway. A missing parent must report ENOENT. A self-referential symlink must report ELOOP. Finally, the folder must still exist afterwards.